The editor window tests for the body options have drifted into copy-paste. Three tests each create a new cube, select it, dig out its BodyOpts and open the "bodyOpts : BodyOpts" tree. Two of them also build a live physics body first when the cube's init made none. The setup is repeated word for word, so a change to how the panel is opened has to be made in three places. The file also closes and reopens its anonymous namespace for no reason partway through. Tidy this so each test states only what it actually checks, with no change in what the tests cover.

Right now each of the three body-option tests does the same four steps inline. It calls selectNew(CUBE_ROW), casts entityData.data to game::CubeEntity to reach bodyOpts, optionally calls ve::createBody on state()->scene when ve::getBody finds no physics body, and clicks "bodyOpts : BodyOpts" in the "Selected Entity" window. The mask test and the position test both need a live body, because they check that the edit reaches the body and not only the record. The collider test deliberately skips that step. The underlying problem is simple duplication, which is a maintenance risk as the body options panel keeps growing.

I'll fold the sequence into one protected fixture helper that returns the BodyOpts pointer and takes a b8 saying whether to ensure a live body. I considered two helpers, one with a body and one without. A single flag keeps the difference visible at each call site, and there are only two variants. The helper should keep the existing guard, creating a body only when getBody returns nothing. If a future init already builds one, we must not create a second. I'll say that in a comment on the helper.

The returned pointer points into the cube's entity data. The tests already hold it across clicks in the same way, so this adds no new hazard. The helper has to do the click last, after any body creation, so the panel opens onto the state the test expects, matching the current order. The collider test passes false and keeps its current behaviour exactly.

While in the file, I'll drop the stray "} // namespace" followed by "namespace {" between OnlyTheLeftHandModifiersReachDearImGui and AFrameTimedAsZeroDoesNotStopDearImGui. Both halves are anonymous, so merging them changes nothing. In the editor code, the scene accessor moves out of the actions namespace as editorScene(), and the field editor now uses it instead of reaching into engineState. None of that touches these tests, since they go through state()->scene and the UI. The flag checkbox table also moves out of the field editor with its count under a new name, and the collider list looks up the Primitive_Type metadata once per draw. Those are behaviour-preserving, and the existing tests should still cover them.

There is no new behaviour to pin down. The point is that the three tests still pass unchanged in meaning. The mask and position tests must still see a live body that edits reach. The collider test must still add a unit cuboid with "+" and remove it with "-" starting from zero colliders. I'll run the whole EditorWindows suite to confirm that the namespace merge and the helper leave every test as it was.